Superior-genotype prediction state is kept as a set of parallel trait-indexed vectors on the model: prediction loci, positions, parent and F1 codes, locus pairs, line and hybrid values and codes, and the superior and individual text. Every other piece of per-trait output already lives in the trait's record. This split makes the prediction code hard to follow and easy to get out of step with trait_num. It also forces tests to reach into many protected members. I want each trait's prediction data and text held with that trait, and the output unchanged.

Right now PrepPredictQtl resizes six outer vectors to _trait_num: _pred_interval, _pred_position, _pred_code_p1, _pred_code_p2, _pred_code_f1 and _pred_pair, with two inner lists per trait. It then fills slot t from _records[t].loci.qtl and the epistatic pairs. The writers print TraitEntry(_superior_text, t) and TraitEntry(_ind_text, t). Each such vector has to be sized and indexed in step with _records, and each one is a separate way to get the indexing wrong.

My plan is to give each TraitRecord a superior block that holds the prediction fields, including pred_pair. The superior and individual text go into record.texts, next to herit_text. PrepPredictQtl then resets the block with a fresh default value for each trait and sets pred_pair to two empty lists. It fills the same fields through local references, so the order of the loci and the pair indices stays exactly as it is now. The result is reset on every call, so stale entries from an earlier run are cleared, just as assign cleared them before.

The writers in every model variant switch to _records[t].texts.superior_text and ind_text, so output has to be byte-identical. The D-model prediction routines also read the old vectors and need to work on the record fields. Their environment-specific variants probably need parallel fields, so that is worth checking. The tests should pin two things. Record(0).superior.pred_interval for a shared-locus pair must be {1,4,1}, with pred_pair {0,2} and {1,1}. The superior line and hybrid values stored in the record must match brute force.